Nothing checks what happens when a process appending to an image is killed outright with kill -9 partway through. The index points kept in the side file next to the image must still be trustworthy afterwards. They should match the records that actually reached the image, with at most the last one missing. Opening the image again in append mode should let the copy carry on to the end, and the next finish should write one trailer holding every point. A copy that dies mid-run must be resumable without losing data or leaving a wrong index.

While appending, the writer adds records to the image and, for every index point (one every off_blksize of input), an entry to the side file. A resume then reopens in append mode and continues from jtz_size. The write-fault tests of the fold inject errors at chosen places. None of them covers a process dying with no chance to clean up, and a hard kill is exactly when the order of "record, then its side entry" matters. If the entry could ever land before its record, or be torn, the side file would name a point that is not in the image.

I want a real SIGKILL rather than another injected fault, because it exercises whatever ordering the writer really has, not one I picked. I fork a child that opens the image with kAppend and writes 4096-byte blocks with jtz_pwrite. The image is seeded by RawImage with one block and off_blksize set to four blocks, so a point falls every four blocks. The parent polls file_size every millisecond until the image passes a quarter of the 3000-block input. On each pass it asserts with waitpid WNOHANG that the child has not exited early; an exit code of 2 or 3 would mean the open or a write failed. Then it kills the child. The child calls pause() after its writes, so even a fast child is still holding the image open when the kill arrives.

After the kill, I derive the expected points from the record starts found in the image bytes, using points_of with the 4*bl interval. The side entries must be a prefix of those points and may be at most one short. One short is the case where the kill fell between a record and its entry. The side file must never be longer than the points.

The resume is the other half. Reopening with kAppend must report a size that is a whole number of blocks, which is probably where a torn last record gets dropped. I append the rest of the source from that size with append_all, call jtz_woff_cache_write_to_file, and close. The oracle read must then give back exactly the source. The trailer must list (3000 - 1) / 4 points, because the points sit at records 4, 8 and so on, and the record at zero is not one.

The test needs signal.h, sys/wait.h and unistd.h for fork, kill, waitpid, pause and _exit, plus chrono and thread for the sleep. The child must use _exit so it never runs gtest teardown in the forked copy. The kill point is not deterministic, so the assertions have to hold wherever the kill falls.